The printed A4 document and the on-screen document viewer decide the same things in two separate places: how a table cell is aligned and padded, and how text is HTML-escaped. The two copies have already drifted apart. The viewer reads column alignments in its own way, and its escaper handles the apostrophe while the print one does not. A cell can therefore look different on screen than on paper. Both outputs should follow one rule for cell alignment, vertical alignment and padding per density, and one rule for escaping, so that they cannot diverge again.

The print renderer builds every table cell itself. For header and body cells it takes the `CellAlignment` from `headerAlignment` or `bodyAlignment` and falls back field by field: horizontal alignment to `columnAlignment`, vertical to `Middle`, padding to `densiteTableau`. It turns the density into a hard-coded CSS string, "6px 9px" for `Compact`, "14px 16px" for `Confort` and "10px 12px" otherwise. It also carries a private `appendEscaped` that handles `&`, `<`, `>` and `"`. Meanwhile the cell layout module that the viewer uses resolves layouts on its own. It reads `document.alignements` directly and walks `alignementsEntetes` and `alignementsCellules` with its own bounds checks. The UI `escapeHtml` has a third escaping loop, and that one also handles `'`.

Having three copies is why the outputs drift. If `columnAlignment` applies a default or a rule that the raw `alignements` lookup skips, the viewer and the printout disagree on the same cell. The same happens if `headerAlignment` treats out-of-range entries differently. I want one definition of "the layout of this cell" and one of "escape this text", and every renderer should call them.

For layout I make `resolve` in the cell layout module a single expression on top of `headerAlignment`, `bodyAlignment` and `columnAlignment`. These are the same helpers print already trusts, so print keeps its exact current behaviour and the viewer now follows it. The print renderer then asks `headerCellLayout` and `bodyCellLayout` for a `CellLayout` and writes its padding from `cellSpacingPx`. I could instead keep print's version and copy it into the viewer, but that keeps two definitions alive. I also thought of moving the padding strings into the shared module, but the viewer works in classes and print works in pixels. A numeric vertical/horizontal pair serves both, so print composes "Npx Mpx" from the numbers.

There are edge cases to check. The values `cellSpacingPx` returns need a look to confirm they match the old strings; otherwise every printed table changes size. The totals row has no per-cell alignment, so I build it as `{.h = columnAlignment(...), .pad = densiteTableau}` and rely on `CellLayout`'s default vertical alignment being `Middle`. The old `resolve` also relied on that default, but I should confirm it. For escaping, the new shared helper goes in a core header so both the print code and `app/ui/html` can use it. The viewer's `Html::text` and `writeAttrs` append into their buffer directly instead of building a temporary string. One thing is still open: the old UI escaper turned `'` into `&#39;` and the print one did not. Which behaviour the shared helper keeps needs checking, because a single-quoted attribute anywhere in the UI would need it.

Other parts move with this. The viewer's header and signature should read the logo, signature, stamp, place/date line and function from `PrintedIdentity`, as print already does, instead of re-reading profile switches and keys. That is the same kind of drift in another area. After the change, `printDocument` no longer needs its local padding helper or its own escaper. It includes the cell layout and escaping headers and drops the unused `density` local in `appendTable`.

Tests should fix the exact style attribute of printed cells for each density, so any change in the padding numbers shows up. They should check that the header, body and totals cells of print and viewer resolve to the same layout when column alignments, per-cell overrides and missing entries are mixed. They also need to cover escaping of each special character, the apostrophe included, in both text and attribute position.